When old scrollbar rules are converted for modern browsers, the generated stylesheet ends right after the scoped conditional blocks close, with no forced-colours handling. Users in Windows high-contrast or other forced-colours modes lose usable scrollbar styling. The modern sheet should end with one forced-colours section.

Today the modern conversion output for the page-rules case ends with the scoped condition blocks closing. The test pins that down by checking that the last 11 characters are the nested closing braces. No forced-colours media block follows, so in forced-colours mode the carried-over scrollbar colours are applied as is. I want the generator to add a single forced-colours section at the very end, after every scoped condition has closed. Nesting it inside the last condition would be wrong, and so would emitting it once per condition.

The test should check three things. The sheet must end with the closing braces plus CRLF followed by the text from ModernForcedColoursRules(), which is the new helper the test compares against. The string "@media (forced-colors: active)" must appear exactly once, so I compare find with rfind. The sheet must still start with the carry-over comment. I'll assert the size first so that substr cannot go out of range.